When a run ends, nothing checks whether the plugin leaked heap blocks. A plugin can lose memory and the run still passes. After the last command, heap blocks the plugin has lost should be reported and should fail the run, so leaks are caught instead of slipping through.

Today `finish` reports dropped items through `report_dropped(session)`, then asks `session.verdict().report(o.strict)` for the failure state, and returns `kExitFailed` if the run did not complete or the verdict failed. There is no point at the end of a run where the session looks at what the plugin left on its heap. I am giving `Session` a public `end_run()` that fails the run on lost heap blocks, backed by a private `audit_heap()` that reports blocks nothing holds any more. The call goes at the very top of `finish`, so any failure it records reaches the verdict before `report` runs. I am keeping the audit inside the session rather than in `finish` itself because the session owns the plugin and its state.

`finish` also runs when `ran` is false. The audit probably still makes sense after an aborted run, but that needs checking, since a failed command could leave blocks held on purpose. I am also moving the `store_view.h` include into alphabetical order. A test should leak a block in a plugin and expect the failing exit status, and a clean plugin should still exit OK.